The starter list's browsing-state accessors are named after the old form's widgets (Sb1mEnabled, Sb1pEnabled, LabelBaseText, StartNDropDown), and the stepping call is StepStarter. Readers of the window code and the tests have to know the widget names to follow them. The names should say what the state means instead.

RefreshStarterControls in MainWindow pulls the browsing state from the starter list through getters named after controls: Sb1mEnabled and Sb1pEnabled for the step buttons, LabelBaseText and LabelBaseEnabled for the "n von m" counter, and StartNDropDown for whether the start-number box fills its list. It pushes that state into sb_1m_, sb_1p_, label_base_ and cb_start_n_. The model should not describe itself in terms of one view's widget names. I'm renaming these to CanStepBack, CanStepForward, PositionText, PositionEnabled and OffersDropDown, and StepStarter to StepStarters. This is a pure rename and behaviour stays the same. The backing members become can_step_back_ and can_step_forward_.

Every caller has to follow. That covers this refresh function, the click and activated connections in BuildRacerFields, the unit tests and the fuzz target. The racer-field renames in the same area (StartNumber, FamilyName, and so on) also need consistent updates, and ApplyProtocolButtons becomes ApplyProtocolActions, so its definition needs a look. The existing tests already pin down the behaviour: "0 von 0" when empty, the step buttons flipping at the first and last line, and stepping stopping at the ends. They only need the new names, and they should still pass unchanged otherwise.